When building the request header list for a send, a failed append to the curl header list is not noticed. libcurl returns null on allocation failure, so the list built so far leaks, and the request may go out with missing headers. Instead, an allocation failure while building the headers should make the send fail cleanly with an "out of memory" error and leak nothing.

Right now `HttpSession::Send` builds the list by assigning the result of `curl.slist_append` straight back into a raw `curl_slist*`. This happens once per entry in `request.headers` and once more for "Expect:". Only after that is the list wrapped in a `unique_ptr` with `curl.slist_free_all`. When an append returns null, libcurl leaves the old list alone but we overwrite our only pointer to it. The list leaks, and later appends start a fresh partial list that gets passed to `CURLOPT_HTTPHEADER`.

My fix is to create the owning `unique_ptr` empty before any append. I copy `request.headers` into a local vector, push "Expect:" onto it so every line goes through one loop, and append from `headers.get()`. If the result is null, I return `SendFailure("out of memory")`. The unique_ptr still owns the intact earlier list, so it gets freed. If the append succeeds, I release the old pointer without freeing it, because it is now the head of the new list, and then reset to the returned pointer. Plain reset would free nodes the new list still uses. The option setter now takes `headers.get()`. A test should inject a failing `slist_append` on the first and on a later call, then check that the send returns the out-of-memory failure and that `slist_free_all` is called on the partial list.